When one station's approach marks run over the end cell of a later station whose type puts no marks of its own (type 6), the service text produced from the compiled cell files gains a spurious "segnale" line. Those marks belong to the earlier station, not to a signal hidden under the later end. The text should have no signal there, so it matches what was written.

Today `segni_sotto_stazione` asks, for each of a signal's approach-mark cells, whether the mark is the station's own. It computes `distanza = passo_segni_segnale * r` and treats the mark as the station's only if `distanza <= n_segni_stazione` and the mark equals `segno_stazione + distanza`. That only recognises marks at the exact distance from the end cell being tested. A mark left by a different, earlier station, `80 + n` sitting `n` cells before that station's own end, is not excluded. If its parity matches `r`, it counts as a signal mark left showing. In the case I'm fixing, S4's third mark lands where a signal's first mark would be, so a signal is invented under B's end. B is type 6 and puts no marks to explain it away.

I'll add a helper, `di_una_stazione`, that reads `n = segno - segno_stazione`. It accepts `n` from 1 to `n_segni_stazione` and checks that the cell `n` further on exists and is `fine_stazione`. Any station's mark is then recognised by where its end actually is, not by assuming the end under test. The bounds check on `celle.size()` matters near the route's end. Elsewhere, the routine that tries signals before the stations should probably note each covered signal's approach-mark cells, since the files can show other values there. The test should round-trip S4 followed by a type-6 B and expect no "segnale," in the text. It should also pin that `celle[82]` is the end, that `celle[80]` holds 83, and that `segnale_sotto_stazione(files.celle, 82)` is false.